The product entry form opens at 1000×640 and does not fit small screens. Its four linked grids sit side by side, and their button bars and wide columns push the window wider. It should open at about the same smaller size as the other entry forms and still show every grid usably.

Right now ProductEntryForm calls resize(1000, 640) and gives the product grid a "Hazırlama Yeri" column 60 wide. Each LinkedGrid button bar also reserves each button's full caption width plus a stretch, and the grid shows every dataset column, ids and link fields included. That is why four grids side by side can't shrink. I'll bring the form down to 900×560, matching FloorWaitersForm, and shorten the header to "H.Yeri" at 50. Shrinking only the form wouldn't help, because the grids' minimum widths would keep it wide.

So in LinkedGrid the buttons get an Ignored horizontal size policy with a 36 minimum width, and the bar's stretch goes. A new applyColumns hides any column the form didn't name and sets widths. It runs after setColumns and after a model reset, since a reset rebuilds the columns. If a form names no columns, nothing is hidden. A test should check that hidden columns stay hidden after a reset and that the form fits at 900 wide.